The limits that govern a WHOIS lookup are scattered. The connect time-out is a lone constant in the core's port header, the TCP client's silence, time and size limits sit with its implementation, the port lives separately on the endpoints, and the follow-up servers and IANA queries have their own limits elsewhere. Tests cannot easily shorten them all together, and nobody can see in one place what a lookup may cost. The naming also disagrees: the core calls the window's TCP client a "connection", while its implementation is called a "line". I want one named set of WHOIS limits that the endpoints carry, and one consistent name for the client.

Right now this header gives the Qt-free core a few things. It has `whoisConnectTimeout`, a fixed 10-second constant for resolve plus connect. It has the `WhoisConnection` interface with its `WhoisConnectionToken` and `WhoisConnectionUse`. Elsewhere the TCP implementation is already named `WhoisLine` and takes its own `WhoisLineBounds`, and `Endpoints` carries a bare `whoisPort`. The follow-up limits are probably constants inside the query code: how many extra servers, how long each may take, and how big IANA's answer may be. So the core says "connection", the implementation says "line", and the limits of one exchange live in three or four places. Tests that want short waits have to reach into each of them.

I will put every bound into one plain struct, `WhoisBounds`, in this header, because both the core and the line need it. It will have default member values rather than constexpr constants, so that `Endpoints::whois` can hold one instance per lookup and tests can shorten it field by field. The defaults keep today's figures where they are known: port 43 through `standardPort`, and 10 seconds for connect. Send and silence also default to 10 seconds, the first answer's whole time to 30 seconds, and the size cap to 1 MiB. For the follow-ups, I considered leaving these bounds beside the query code. But a follow-up runs on the worker's own connection, with its own connect and byte cap. A test that shortens only the line's bounds would still wait on the follow-ups' limits. So the follow-up count (3), their answer time, and IANA's time and 64 KiB cap go into the same struct. The comments will make clear that follow-ups reuse `connect` and `maxAnswerBytes`.

I want to keep the meaning of silence and answer time precise. They end the first answer only for those who wait for its end. The line stays open, and later bytes are still shown. That matches the `silence` end in `WhoisAnswer`. By contrast, the byte cap closes the connection. The box keeps what arrived, and the end is reported as `limit`. I will also state that IANA's answer for a top-level domain is only a few kilobytes, so anything longer is not such an answer. That is why its cap is much smaller.

For naming, the interface becomes `WhoisLine`, with `WhoisLineToken` and `WhoisLineUse`. The TCP implementation therefore has to move to `TcpWhoisLine` (in `tcp_whois_line.h`) and take `WhoisBounds`. Its constructor signature changes accordingly. While I am at it, the comment on `claimedAs` will use the vocabulary the rest of the code uses: "first answer" and "follow-up", not "described lookup" and "beyond the described chain". The semantics stay the same: an empty value means each arrival is shown with the last write winning. A set value means the follow-up's arrivals are shown only over its claimed text. The header needs `<cstddef>` for `std::size_t`.

Everything that implements or uses the interface must follow the rename. That covers the Qt window's client in app/qt/, the loopback test support (renamed to `loopback_whois_line.h`), the unreachable stub, and the query code. Every reader of `whoisPort` or `whoisConnectTimeout` must switch to `endpoints.whois`, and I still need to check each one. The query code that now holds its own follow-up constants has to read them from the struct instead.

The tests should pin down a few things. A lookup uses `endpoints.whois.port` for every WHOIS server it asks. Shortened bounds actually shorten the waits, including those of follow-ups and the IANA query. An answer over `maxAnswerBytes` ends as `limit`, and the box keeps what arrived. The existing RDAP-step test is a useful check: it should behave the same once it sets `endpoints.whois.port` instead of `whoisPort`.